When multi-stage shifting is on and VSS gear detection is off, writing the EEPROM image quietly turns off the GPO enable setting. It clears the bit in the image and also changes the caller's parameter set. Users who enable the GPO expect that choice to be written as given. Encoding should record the settings faithfully rather than overriding them.

Right now `TestImage::gpoForcedOffWithoutGearDetection` pins down the override. With defaults and `VSSGearDetect` false, `UpdateEEPROM` succeeds but leaves `p.GPOEnable` false and bit 0 of `EEPROMBuffer[20]` clear. The same test shows the override only applies to multi-stage mode: with `MultiStageShift` false the GPO stays on and the bit is set. Because `UpdateEEPROM` writes back into the `ParameterSet` it is given, encoding has a side effect on user settings. I am dropping that rule from the encoder instead of making it warn or block. Whether the GPO is usable without gear detection is a question for the UI or a validation step, not for the image writer. The rule itself lives in the encoding code, so the test and its slot declaration go with it.

The colour field writer is being reworked alongside this, from divide-and-mask to shift-and-mask. As far as I can tell, bytes 1 and 2 should come out the same. I still need to check that no other tests or callers depend on `GPOEnable` being cleared. A replacement test should probably confirm that `GPOEnable` stays on and that bit 0 of byte 20 is set in multi-stage mode with gear detection off.